Every event written to the program's log looks the same today: a program start, a recovered port and a lost MySQL server all carry equal weight. Operators and anyone reading the log need each event to say how serious it is, so that warnings and errors stand out from routine information.

Right now AddEvent takes the text and an integer kind. Most callers pass 0, and a few, such as this screenshot routine with 0x01 and 0x81, pass a kind that the error window presumably reacts to. Nothing in the call says how severe the event is. I am adding a severity level as the first argument of every AddEvent call. Putting the level first, rather than folding it into the kind bits, keeps the two meanings apart: kind still drives the error window, and the level describes importance. I am also letting kind default, so the many calls that pass 0 can drop it.

In this screenshot routine both events are marked Warning and keep their kinds, so the error window should still open and then turn red on the "Нет связи" text. The wait conditions stay as they are. Elsewhere, dialog logging has to pass the level through: Error gives Error and Question gives Info. The bus setpoint report picks Notice or Warning depending on whether the setpoint reached the regulator. Every remaining call site needs a look so that none is left on the old signature. A test should check that the level is stored with each event and that kind-driven behaviour, such as the error window, is unchanged.